Mapping a COM port to a serial device under Wine does not always take effect. Tarvel makes the port's link in the prefix, but Wine's registry can hold its own entry for that port, and that entry wins. The phone then stays unreachable even though the mapping looks correct. Both the startup and the window's port menu should leave Wine agreeing with the kept mappings. The window must still open without waiting for Wine. Separately, users who report link problems need a way to capture what Tarvel talked to and every link call. A `--log FILE` option should append that to a file.

Today main parses each --serial value itself and rejects a bad one or a Windows build. PortMapping::startUp makes the dosdevices links. Then, if there is a bridge, main calls bridge->launch() and a 100 ms QTimer polls pollStart() until it leaves Pending. Under Wine, addPortMapping adds a "Serial device for COM n…" action to the port menu, which runs PortMapDialog and PortMapping::set. Nothing in this path touches Wine's registry. As I understand Wine, a value under Software\Wine\Ports overrides the dosdevices link, so a stale COM entry there quietly defeats our mapping. That is the bug.

The fix is to make the registry's Ports key match exactly the kept mappings. Ports we map get set, and ports we don't map get deleted. I can read the current values from system.reg to decide whether anything needs changing, and produce an empty update when it already agrees. Writing system.reg by hand is tempting, since I can already parse it, but wineserver owns that file. So the change goes through Wine's regedit with a REGEDIT4 file. Running Wine is slow, though. In tarvel-cli a blocking update is fine, so startUp gets a flag: true there, false in the window. For the window, startUp only computes mapped.registry, and a new LinkStarter object runs the registry import first and launches the bridge after it. It reports registryFailed and finished, and replaces the inline timer.

The ordering matters. The bridge must not start before the registry is right, or the library opens the wrong device. setLinkStarting now asks the starter, so a Reload pressed in the first second waits for the whole sequence and not just the bridge. A registry failure should be a warning, printed on stderr and shown in a message box, and the bridge should still start. The "Starting Wine…" to "Ready" status and showErrorReport on Failed stay as they are. PortMapping::set also needs the Wine command, because a choice made in the menu must update the registry too. Its error should mention the registry when regedit fails.

Since the menu action now needs the backend, the Wine command and the log, I am moving it out of main into a PortMenu object. I am also moving --serial parsing into PortMapping::parseOptions so tarvel and tarvel-cli share the message and the Windows refusal. main appends "." to that shared message. Whether PortMenu still shows the mapping entry only under Wine needs a check in the new class, since main no longer guards it.

For --log, I build a DiagnosticLog header from the backend, the application version, the Wine prefix and the current time. I append it to the file only when --log is set. A file that cannot be opened goes into mapped.errors, so it is printed and shown with the other startup notes and is not fatal. Every link call is recorded by wrapping *backend.link in a LoggingLink that both forms use, so nothing in TForm1 or TForm2 has to know about logging.

Tests should pin down several things. registryPorts must read only the Ports section, including unescaping. registryUpdate must give an empty result when nothing differs, delete stray ports with "=-", and set the others in CRLF REGEDIT4 form. set with a Wine command that fails must report the registry. A bridge window test should start the starter with a slow fake Wine, press Reload at once, and still get port 1 and the section. It should also check that the prefix-ports.reg file holds the update and that finished reports Ready. The CLI test needs TARVEL_WINE pointing at a harmless command so --serial works without a real prefix.